An automatic tune takes its destination at the moment it ends. If the operator changes bank, antenna or frequency while the tune runs, the result is stored against whatever is current at the end, so it can go into the wrong memory entry. A stop, a transceiver abort, or a jump to another frequency also runs the tune's normal ending. That ending can raise the "max tune" error and leaves the trial tuner word on the board. The wanted behaviour is this: a finished tune stores its result exactly where it started. A tune that is stopped, or overtaken by a frequency change outside its memory segment or by switching the tuner through, restores the previous tuner setting, stores nothing and raises no error.

Today EndTune does two jobs. It judges the result and stores it, and it also does the common teardown: the command to the linear, resetting the counters, tuneBand back to -1 and tuneState to 0. When the result passes, it calls InsertTuneToMem with w->numBanco and w->antenna as they are at the end. InsertTuneToMem in turn reads w->freq itself. So a bank key, a change of antenna or a VFO move during the tune sends the result to another entry. EscAutoTune always goes through EndTune, even with store 0. The store is skipped then, but the SWR check still runs, so an operator's stop can raise error 18. The board also keeps whatever trial word the search last wrote, not the word from before the tune. gWordBefore is already saved at start for the no-power case, so the value I need to put back is already there.

The fix is to fix the owner of the tune when it starts. StartAutotune already snapshots gWordBefore and gModelSearch. I'll record bank, antenna and frequency alongside them in a small owner struct. I'll also record the memory segment bounds of that frequency through AtuIdxSearch, so later changes can be compared against the segment and not the exact hertz. For the store I need a version of InsertTuneToMem that takes the frequency explicitly. I'll add InsertTuneToMemAt in the memory file and make InsertTuneToMem a thin wrapper over it, so the store-tune key keeps its behaviour. The other option is to block bank, antenna and frequency changes while a tune runs. That would mean touching every input path, and a frequency from the transceiver can't really be refused.

Next I'll split the teardown out into Finish, which both endings share. EndTune keeps the verdict and the store to the owner. AbandonLocked writes gWordBefore back into tunerWord, tuneC, tuneL and tuneMode through the existing Decode helpers, and queues command 11 so the board receives it. It then calls Finish, with no store and no error. EscAutoTune sends store 1 to EndTune and store 0 to the abandon path. It keeps its early return when tuneState is already 0, so a late stop stays a no-op.

A new TuneFollowFrequency handles frequency changes under the same gTuneLock. A frequency inside [segFrom, segTo) belongs to the same entry, so the tune carries on. Outside it, the tune is abandoned with a trace. Whoever receives frequency updates has to call it; I still need to look at where that happens. In other places: the bypass key should abandon a running tune before it switches the tuner. Automatic antenna selection should keep the antenna while a tune runs and show a notice. The status reply turns states 2 and 3 back into 1 unconditionally. It has to use a compare-exchange instead, or a stop that cleared tuneState meanwhile would be revived into tuning.

There are edge cases. StartAutotune with frequency 0 still calls AtuIdxSearch, and I need to check what segment that gives, so that TuneFollowFrequency doesn't fire wrongly or never fire. The segment's upper bound is exclusive, which matches how a segment is half-open. Abandon runs under the lock, so it can't race with a sampling step that is ending the tune.

For tests: change bank and antenna mid-tune and check that the stored entry is the starting one. Move the frequency within the segment and check the tune continues; move it outside and check tunerWord equals the word from before, no store is made and no error 18 is raised. A stop with store 0 should behave the same way. A stop after the tune has ended should do nothing. A state 2 or 3 reply after a stop should leave tuneState at 0.